The record lookup interfaces (code lookup and item lookup) hand their caller a QDialog to show through the modal runner. That ties the records layer and its tests to Qt widgets. Every search test has to set up a scripted modal runner and queue dialog callbacks that set LookupResult and accept or reject. The records should be able to ask the screen to show itself and then read LookupResult, without knowing about dialogs. Tests should script what the user leaves in LookupResult at each showing and check which screens were shown, with no Qt dialog involved.

Right now CodeLookup and ItemLookup expose dialog(), which returns a QDialog&, and the caller runs it through the modal runner. The test double ScriptedLookup therefore inherits from QDialog as well as the lookup interface, and it sets its object name to the screen name so that the runner's shownDialogs() can report it. The helpers pick and closeWithZero return lambdas that take the QDialog, write LookupResult, and call accept or reject. All of this is Qt machinery that the records don't need. All they care about is what ends up in LookupResult after the screen has been shown.

I'll replace dialog() with a virtual Show() that shows the screen modally and leaves the pick in LookupResult. The real screens can keep using the modal runner inside their own Show(), so the runner becomes an implementation detail of the UI layer. The alternative is to keep the QDialog and only wrap the runner, but that would still force the test double to be a QDialog, and the records headers would still forward-declare QDialog.

For the double, I'll add a deque of db::Value answers and a vector of shown screen names to LookupScript. Show() records the screen name, pops the front answer if one is left, and writes it to LookupResult. If none is left, it writes an empty value, which is the same as the user closing without a pick. pick and closeWithZero become plain values: the code as text, and the number 0. A test that closes without a pick just pushes an empty db::Value. The QDialog include goes away in favour of <deque>.

The callers in the records still need to switch from running dialog() to calling Show(), and the real item and code lookup screens need a Show() implementation. The tests drop ScopedScriptedModalRunner and check m_script.shown instead. They should pin down several cases. A direct hit shows nothing. An empty search always shows the lookup. Closing with 0 loads nothing. A picked code of "0" is still loaded, so the text "0" must stay distinct from the number 0.